When the player's inventory is full and something is given to them or added to their pack, the item simply vanishes. The add functions report failure, but nothing happens to the thing itself, and the player is not told. A full pack should not destroy items. Whatever cannot be carried should be put down on the ground where the player stands, with a message saying so. If the map has no room for it either, the player should be told that. Splitting a stack with no free slot must still quietly do nothing, not drop anything.

Right now `add_item_at` places the items in the requested position or the first empty slot, or stacks them. When every slot is used and nothing stacks, it returns -1 and the items are gone. `add_item_stacking` behaves the same way and returns 0. `give_item` is worse: for a new kind of thing it checks `first_empty_slot()` before calling `make_unique_object` and returns 0 straight away when there is no slot. It also returns 0 when `make_unique_object` fails. Either way the caller has handed the item over and the player never sees it.

I want the overflow handled in one place, in the public entry points, so every caller benefits. I'll move the slot-placement bodies into private helpers in the anonymous namespace, `place_in_slots` and `stack_in_slots`. The public `add_item_at` and `add_item_stacking` then call a helper, and on failure call `put_down_instead`. That function adds a `kEntryItem` map-table entry at `player_x, player_y` with the same id and count, and shows "You have no room to carry it, so you put it down." If `add_crdata_entry` returns a negative value, it shows the "no room to put it down" message instead. The return values stay as they are, -1 and 0, so callers still learn that the pack did not take the item. `find_equal_carried` stays outside the namespace and moves below the helpers. It is public, so the helpers can use it through its declaration, which I should confirm is in the header.

`give_item` has to stop returning early. It now makes a unique object only when nothing equal is carried and a slot is free. If `make_unique_object` returns 0, it keeps the plain id instead of giving up. It then always goes through `add_item_stacking`, which either carries the item or puts it down. With no free slot, the ground entry gets the plain object id rather than a fresh unique record. That seems right, since a unique record nobody holds would just leak.

`split_one_from_stack` needs care. It calls `add_item_at` to move the remainder into the next slot and bails out if that fails. If it kept using the public function, a full pack would drop the rest of the stack on the ground and also leave the original count in place. That duplicates items. So it must call `place_in_slots` directly and keep its "nothing is split" behaviour.

There is a risk for other callers. Some may already handle a failed add by dropping the item themselves or refunding it. They would now drop it twice or show two messages. I still need to go through the callers of `add_item_at`, `add_item_stacking` and `give_item` and remove any such fallback. There is also a second edge case: if the map table is full, the item is still lost. It is now at least announced.

Tests should cover these cases. A full inventory plus `give_item` of a new kind leaves an item entry at the player's square with the given count, and the call returns 0. The same holds for `add_item_at` with a -1 return. A full map table plus a full pack gives the second message and no entry. Splitting a stack with no free slot leaves the stack's count unchanged and creates no ground entry. A failing `make_unique_object` with a free slot still results in the item being carried.